Scheduling an event on the clock goes through the pending-event vector's own insert and push, and each of those stays an out-of-line call because vector growth is carried along with it. Scheduling sits on a hot path, so pushing a pending event should be only a few inline instructions. Ordering, cancelling and moving must behave exactly as before.

Today `events_` is a plain `std::vector<Event>`. `Clock::insert` walks back from the end past every later event and then calls `events_.insert` with an iterator. `Clock::erase` and `Clock::move` use `events_.erase` the same way. I want the common push inlined. Simply reserving capacity ahead of time would not help, since the growth path still lives inside `push_back`. So I am wrapping the storage in a small nested `Events` class. It treats the whole vector as room and keeps an `end_` pointer to mark the last pending event. Its push only checks `end_` against capacity and hands growth to an out-of-line `grow()`, which doubles the size with a floor of 16 and re-seats `end_` after the reallocation. Insert becomes a push followed by a `copy_backward` and an assignment at `k`. Erase shifts the tail down with `copy` and drops `end_`.

Because `end_` points into `v_`, copy and move must rebuild it. A queue that has been moved from should be left empty, with `end_` null and `v_` cleared. `size()` must return zero while there is no storage at all. Popped slots are left without being destroyed. That is probably fine if `Event` is plain data with callbacks kept in `slots_`, but I should check. Tests should cover inserting at the front, middle and end across the first growth, erase and `move` keeping the order, and a copied clock scheduling independently of the one it was copied from.